The terminal's plain number text for non-integer values comes from printf with "%.21Lg". Formatting long doubles that way is slow, and output is dominated by ordinary magnitudes. We want this text produced faster for the usual values. The output must stay character for character what "%.21Lg" gives today, including sign, zero, tiny, huge and borderline values, so nothing visible changes. The faster formatter should also be checked against printf's "%Lg" at other precisions, so it can be trusted beyond the one precision in use.

Right now FormatValue in the CLI code sends integral values through std::to_chars on an int64. Everything else goes to std::snprintf with "%.21Lg" into a local buffer and becomes a QString. The decimal module already has an integer digit path, ToDecimal, which is checked digit for digit against ToDecimalByPrintf. So the fast digits exist, but nothing turns them into %g-style text. I'll add WriteGeneral(Value, Precision, Buf, Size) to NVXDecimal. It writes what "%.*Lg" would write, terminates the buffer and returns the length. Values the integer path can't handle still go to printf. I'll also expose MaxExactDigits = 21, the most significant digits the integer path produces, which is exactly the precision FormatValue needs.

In FormatValue I'll call WriteGeneral with precision 21 and build the QString from an explicit length. I'll clamp that length to the buffer, since it returns a length, probably snprintf-style. That means including <algorithm> and the decimal header.

The risky parts are the %g rules themselves. It has to switch between fixed and exponent form by exponent against precision. It has to drop trailing zeros and the point. Rounding can carry into a new digit and push the exponent across the switch point, as with 0.99999… or values just below a power of ten. Signed zero, subnormals near 1E-4940, 1E4000 and large negatives must come out right too.

The test compares WriteGeneral with snprintf "%.*Lg" at precisions 1, 2, 6, 15, 17, 18, 19, 20 and 21. It asserts both the string and the returned length. It uses random mantissas over a wide exponent range, plus other random mantissas with the low bits cleared. It covers powers of ten from 1E-32 to 1E22 times a few factors, and their neighbours from nextafter. It adds fractions, half-integers just above 1E17, odd dyadic values, and the special values listed above.